The table builder's refusal messages spell out their limits as bare numbers: 32, 44, 5 and 31 characters, 65535 entries or bytes, 65536 rule strings, and 4294967295 seconds. The checks themselves partly use named limits and partly repeat 65535 as a literal. If a limit is ever changed, the check and its message can silently disagree, and an author then gets told a wrong bound. Each field limit should be defined in one place, and every check and message should take its number from there. The messages users see today should read exactly as they do now.

In build_tables the limits are split. kMaxName, kMaxRule, kMaxAbbr and kMaxWinId are named constants used in the checks, but the error strings beside them repeat the values as text: "longer than 32 characters", "longer than 44", "5", "31". kMaxStored is written as the literal 4294967295LL, and its message repeats that number too. The 16-bit limits for distinct rule indexes, per-zone entry counts, and the abbreviation and Windows-id pool sizes have no name at all. The comparisons and the messages each hard-code 65535, or 65536 in one place. Nothing ties a message to its check, so editing one side leaves the other out of date.

The fix has three parts. I name the 16-bit limit once as UINT16_MAX in a size_t constant. I write kMaxStored as UINT32_MAX, which says directly that it is the unsigned 32-bit ceiling of TZ_TR_T. Then I build every message from the constant that its check uses. I could keep std::to_string at each site, as the zone-capacity message already does. But the messages are long one-liners, and a short local helper that turns a size_t into a string keeps them readable, so I add one and use it for the capacity message as well. A comment above the constants records that each limit is named once and quoted from there.

The wording has to stay exactly as it is, and one off-by-one needs care. The rule check refuses when the index read->second is greater than the 16-bit maximum. That means the pool holds more than 65536 distinct strings, so that message must quote kMax16 + 1, not kMax16. The entry count and the two pool sizes are compared against kMax16 itself, and their messages quote 65535, as today. The transition check compares tr.t - TZ_EPOCH against kMaxStored in int64_t. UINT32_MAX converts to int64_t without loss, so the bound does not move. The helper takes size_t. kMaxStored is a non-negative int64_t, and TZ_ZONE_CAPACITY is already cast to size_t in its comparison, so both convert cleanly. I still want to confirm that TZ_ZONE_CAPACITY is non-negative and of a type that converts without a warning.

The helper's one-letter name is a risk. Any function in this file with a local variable called n would hide it inside that scope. Another file in this change already uses n as a local counter in resolve_by_probes. I need to search this file for such locals before settling on the name, and rename whichever side clashes. UINT16_MAX and UINT32_MAX also need <cstdint>, or whatever header already provides them here. That is probably included already, but it needs a look.

The static_asserts that tie kMaxName to TZ_NAME_MAX and kMaxWinId to TZ_NAME_SIZE stay as they are, and they now guard constants whose values also reach the messages. A related file makes the same kind of cleanup at the same time, replacing bare 3600 values with TZ_SECONDS_PER_HOUR. I am not touching other code in this file beyond these checks and messages.

Tests should fix the exact text of each refusal so that any drift shows up. A zone name of 33 characters should report 32, a rule string of 45 characters should report 44, an abbreviation of 6 should report 5, and a Windows id of 32 should report 31. A transition just past the 32-bit span should name 4294967295 seconds. Where it is practical, a zone with 65536 entries should report "more than 65535 entries". It is also worth one test at each exact limit, such as a 32-character name or a 5-character abbreviation, to show it is still accepted, because the checks use strict greater-than.